In the XML DOM test for entities declared in the document, the checks on the defaulted "kind" attribute dereference the result of getAttributeByName directly. If the parser fails to apply a default, the test crashes on a null pointer rather than failing with a readable message. The test should report the mismatch and carry on with its other checks.

The test EntitiesDeclaredInTheDocumentAreReadIntoTheText checks that attribute defaults from the document type reach every element. It expects "plain" on the "n" child and on the first child of "list", and "Limited" on child 3. Each check takes getAttributeByName("kind") and reads ->value straight away. getAttributeByName returns a const TXmlAttribute pointer, and it is probably null when the attribute is missing. So a regression in default handling turns into a segfault, which takes down the whole test binary and hides which element lost its default.

I will add a small local lambda, kind, that looks up the attribute and returns its value, or "(none)" when there is none. The three checks then go through it, so a missing default shows up as an ordinary EXPECT_EQ failure naming the element. I prefer this to ASSERT_NE before each access, because ASSERT would stop the test at the first miss and skip the later checks, such as the text of "m". The other direct dereferences, like the root's "a" attribute, stay as they are for now. The behaviour pinned down does not change: "plain", "Limited", "plain".